Opening a menu, or typing a Ctrl shortcut, can stall the program when another process holds the database locked. Before a menu opens, the program asks the database whether the current theme has difficult or marked questions, so it can enable the matching Quiz items. Under a lock that read waits, and it may end in a "database busy" notice, all for a menu nobody has chosen from yet. Menus should open at once and quietly, never touching the database. The Quiz items should still show, as well as the program knows, whether the theme has difficult and marked questions.

At present Event_EnableMenuItems calls refreshMenus(true, true). That builds menuInputs and runs questionChecks, whose difficult and marked callbacks each query hasQuestionIn. If either met a busy database it calls databaseFailed(DbStep::Read). menusBeforeKey does the same for the two quiz shortcuts, and showQuestion and App5MenuItems call refreshMenus(false, false) to skip the queries. So every menu opening is a database read that can wait on a lock and end in a notice. That is the cause: the menu state depends on a live query.

My plan is to have the menu read only remembered state. The header gets quizSetsKnown, quizSetsTid, quizHasDifficult and quizHasMarked on TavixState. menuInputs sets checkQdiff and checkQmarked from them only when quizSetsTid matches the current tid. Otherwise they keep whatever default menuInputs gives, which I take to be off. Event_EnableMenuItems becomes a pure apply of computeMenuState, refreshMenus goes away, and menusBeforeKey just refreshes once per key. The facts are kept by the steps that change them. readQuestionSets reads both flags for the current theme with a new store::questionSetsIn in one query, and treats no theme or a folder (tid starting with f0) as known empty. A failed read, a lock for instance, is not told and leaves the old values, because nobody asked and the quiz command reads again when chosen. knowQuestionSets takes a result a step already has. I considered keeping the shortcut-only query, but a shortcut under a lock would still wait, so I drop it.

Quiz steps change marks and difficulty, so runStep reads questionSetsIn inside its transaction and returns the result in StepRun.sets. Quiz3 and Quiz4 then record it after assignQuiz. Whatever makes a theme current should call readQuestionSets; those call sites still need a look. anyQuestion, still used by the options window, now reports failures through databaseFailed rather than errorMsg.

The test should hold a lock, open the Quiz menu and also type a shortcut. It should check that there is no notice and no wait anywhere near the read's lock timeout, and that the Diff and Marked items keep the state already known for the theme.